Lookups through the internet-cache service now fall back to browsers' caches when our own URL cache has no entry. Callers cannot tell which cache answered. The `snaphook-cache lookup` command should say which one did, so users can see where an entry came from.

This header declares the library's exported function-pointer types and symbol names, and callers load the library at run time. Today it carries the GetLastError/SetLastError pair and our SnaphookGetLastErrorText extension, which returns per-thread text valid until the thread's next call. Nothing reports which cache served a successful GetUrlCacheEntryInfoExA. Once the implementation asks our store first and then BrowserCaches, that becomes worth exposing. INTERNET_CACHE_ENTRY_INFOA has no field for it, and I do not want to change the WinINet-shaped record.

So I follow the error-text pattern. I add another non-probed extension, PFN_GetLastEntrySource, with the exported name "SnaphookGetLastEntrySource". It returns a thread-local string with the same lifetime rule. It is set only on success, so a failed call leaves the previous source in place. The library's static_assert ties the exported function to this typedef. The tool resolves the symbol with dlopen RTLD_NOLOAD on the same library file that TIECache loaded, and prints "unknown" if the symbol is missing. A test should check that lookup's last line starts with "Source: snaphook URL cache (" when our own store answers. It should also check that a browser-cache hit names that browser's cache.